When a test opens a TestDatabase while the program's shared "Karty" connection is already open on another database file, it is handed that connection unchanged. The test then silently reads the wrong file. Likewise, calling closeAll() on the test database closes the program's connection, which it does not own. A test database should always read its own file and leave the program's connection alone.

Right now TestDatabase::open returns any open connection registered under the requested name, so db() hands back "Karty" no matter which file it is attached to. Once the program has moved "Karty" onto another database through otworzPolaczenie, queries through the test database go to the program's file. closeAll then walks connections_ and closes and removes each name. It does this even when the name now belongs to the program's connection on another file, and it would probably misbehave if the program had already removed that name.

I'll add a holds() check that compares the connection's databaseName with path(). It accepts either the bare embedded path or a server string ending in ":" followed by the path. When an open connection under the name is on another file, open() recurses with connectionName + "@" + number_, a per-instance number taken from nextConnectionNumber() in the constructor. I prefer this to reopening "Karty" on our file, because that would pull the program's connection out from under it. closeAll skips names that no longer exist and names not on our database.

The test should show three things. The test database sees its own table while the program's connection does not. The program database's db() is held by it. After closeAll the program's connection is still open. The header comments for open, db and closeAll need updating to say all this.